Converting a geographic position to a map pixel can report success when nothing was computed. Under an undefined calibration model, or when the graticule lookup finds no usable graticule, the call returns true and leaves x and y untouched, so callers draw at stale coordinates. A conic conformal model whose parameters were never fitted divides by zero. Every conversion that cannot produce a pixel should return false.

CalcPixelCoords returns true straight away when FCalibModel is cmUndefined or later. GraticulePixel also returns true when GraticulePixelOf fails, and that is the cmParabolicIp path. In both cases x and y are never written, yet the caller is told the conversion worked. Elsewhere the convention is plainly false for failure: a failed fit, a non-finite result, or PixelOf failing. So these two returns should become false. That matches the existing check that a value is finite, and it makes "false means x and y untouched" hold everywhere. In PixelOf, the cmConicConformal branch divides by kT inside the tan and by kR for Rho. With all-zero parameters that were never fitted, it turns zero or a finite value into infinities or NaN. I'd rather reject kR or kT equal to zero there, before any arithmetic, than rely on the finiteness check downstream.

Callers that relied on the old true under cmUndefined need a look. The header comment on CalcPixelCoords has to say false for these cases. The existing test UndefinedModelConvertsNothing should flip to expecting false, while still checking that x and y keep their 7 and 8. A test with unfitted conic parameters should expect false.